The record-lock and held-table tests start a second station process with their own hand-written posix_spawn code, separate from the shared test helper. The helper can only run a program to completion, but these tests need the child running while they work, then need to wait for it and read its output. The duplicate code writes only standard output to its own file, leaves standard error loose, and does not set the working directory. The shared helper should cover the start-now, finish-later case, and these tests should use it, so spawning lives in one place.

Today the test file has a private `Station` struct holding a pid, a `startStation` that builds argv from `KV_BIN_DIR` plus `kv_dbf_station`, and a `finish` that calls `waitpid` and returns the exit status. It opens `station.out` in the data directory for fd 1 only. It adds no action for stderr and leaves the working directory as it is. The shared header already has `runProgramIn`, which sets the working directory, sends stdout and stderr to `out.txt` and `err.txt`, and reads both back. But it spawns and waits in one call, so it does not fit a test that must keep a station holding a lock while it calls `REC_LOCK` or `INITDBF`.

The cause is that `runProgramIn` does two jobs that these tests need apart. The natural fix is to split it at the seam. A `startProgramIn` does the chdir, file actions and `posix_spawn`, restores the old working directory and returns a small `Child` with the pid and the directory. A `finishProgram` waits on that child and fills an `Outcome` from the exit status, signal and the two output files. `runProgramIn` then becomes `finishProgram(startProgramIn(...))`, so its current callers keep the same behaviour. I prefer this to adding stderr redirection to the local `startStation`, because that would keep two spawning paths that drift apart. The `Child` has to carry `dir` because `finishProgram` reads `out.txt` and `err.txt` from there.

`startStation` in the test stays as a thin wrapper. It still picks the binary from the `KV_BIN_DIR` environment variable, or falls back to the compiled-in `KV_BIN_DIR`. It passes the command, the directory and the extra arguments, and returns the `Child`. Both tests then take the `Outcome` from `finishProgram` and print `done.out` when the exit code is not 0, instead of reading `station.out` by hand.

There are some edge cases. If `posix_spawn` fails, the pid is -1 and `ASSERT_GT(s.pid, 0)` still catches it. `finishProgram` skips `waitpid` when the pid is not positive, so the exit code keeps whatever default `Outcome` has. That default is probably not 0, but I should confirm it so a failed start cannot pass. The old `finish` returned -1 for a signalled child. The new outcome records the signal apart, and `exitCode` then stays at its default, which the `EXPECT_EQ` against 0 should still reject if that default is nonzero.

The station now runs with the data directory as its working directory. It also gets the directory as an argument and the ready/release paths are absolute, so I expect no change in what it does. I still need to check that it never relies on the test's working directory. Changing the current path is process-wide, but `startProgramIn` restores it right after the spawn, and the tests run the station one at a time. Output now lands in `out.txt` and `err.txt` instead of `station.out`. These names sit in the same per-test data directory, and I should check that no data file the tests compare is called that. `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration can leave this file, since the header provides them. The header needs `<utility>` for `std::move`.

The existing tests already pin down what matters. The lock test needs the station to hold record 1 of `Korisnici` while `REC_LOCK` with a limit answers false, then answers true once it is released. The upgrade test needs `INITDBF` to report one `EG_OPEN` error and leave `Nalozi.dbf` byte-identical while the station holds the table exclusively. Both must still see the station exit with 0, so any tests that use `runProgramIn` should keep passing unchanged.